The drive's registers should describe themselves in the debug log instead of relying on the register block to special-case their addresses. Word accesses to the GD-ROM data port should appear as GDROM_DATA lines. A word read at any other task-file register should stay the block's ordinary warning, not be absorbed silently as all ones. Guest writes to the GD-DMA direction, enable and start registers should be traced twice, and the DMA address register once. Today the data port's words and the DMA direction register are not labelled this way, so the log misreports what the guest does with the drive.

Today one set of callbacks, kTaskFile, covers the whole range from kGdData to kGdStatus. It carries the byte handlers plus a word pair that checks whether the register is kGdData. A word read at the status register therefore still reaches a device callback and quietly returns 0xFFFF. The block never sees an unanswered word access there, so it cannot log its warning. The data port's words get no name of their own either, because the callbacks have nothing to name them with. The GD-DMA registers have only DmaWriteDword on enable and start, and the direction register at 0x5F740C has no registration at all.

The block's callback table is gaining a word log name (wordLogName) and a flag that traces a register's writes twice. So I want the drive to declare these properties through its registrations instead of through address checks in its handlers. I'll split the data port into its own kDataPort with only word handlers and the name "GDROM_DATA", registered for kGdData alone. Those handlers no longer need the register comparison. kTaskFile keeps just the byte callbacks and moves to the range from kGdError to kGdStatus, plus kGdAltStatus as before. A word read at 0x5F709C then falls through to the block, which answers all ones and writes its WARNING_L1 line.

I could keep the single registration and have the block compare addresses for naming. That would put drive knowledge back into the block just as the block is dropping its GD-ROM addresses. For the DMA registers, I'll set the traced-twice flag on kDmaRegisters, which covers enable through start, and add kDmaDirection. That one carries the flag with no callbacks, so the direction register is stored only and its writes are traced twice. The address register stays unregistered, so it keeps one trace line. kGdDmaDirection needs to exist in the shared register header; I still need to check that it is defined there with 0x5F740C.

One edge case is the byte-read fallback comment. The data port no longer has byte callbacks through kTaskFile, so a byte read there now gets 0xFF from the block rather than from TaskFileReadByte's default. The value is the same, but the comment in TaskFileReadByte should stop mentioning the data port. I also need to confirm that registering kGdError through kGdStatus does not overlap kGdData.

A test should capture the log across a packet send and data reads. It should count the GDROM_DATA WriteWord and ReadWord lines and check for exactly one block ReadWord warning at A05F709C. Then it should write zero to the direction, enable, start and address registers and expect two, two, two and one lines respectively.